When a large shaded view is redrawn on two threads, the second half of the faces is drawn into a second buffer and then merged back by depth. For views with a moderate number of faces, clearing and merging that second buffer costs more than it saves. The two threads should be able to share such a view by rows instead, each drawing into its own part of the one bitmap. The finished picture must still match drawing every face in order, pixel for pixel, including when a face fails part-way.

Today the rasteriser always draws a face over every row it covers. `drawRows` clips only to the bitmap, using `kLastStartRow`, `kLastRow` and row 0, and walks the long and short edges from `first_row` to `last_row`. The redraw side splits work by faces, and that path needs a second `FrameBuffers`, a clear of the faces' rectangle in it, and a depth merge afterwards. For a row split, each thread must draw every face but write only inside its own rows. Then the two threads never touch the same pixels and nothing has to be merged. The caller's `RasterContext` will carry `band_first` and `band_last`, defaulting to the whole bitmap, so every existing caller is unaffected. `passInk` copies them into `FaceInk`.

The requirement is that each face draws within a band exactly what it would draw there in a whole-bitmap pass. So I keep `first_row`/`last_row` meaning the face's own rows in the bitmap, whatever else reads them, and add separate band limits that only narrow which rows are emitted. In the general path I clamp `from` and `to` to the band. The long edge is already started at `from - top.row`, so starting it later should give the same interpolated values at that row as stepping there would. I still need to check that the `Walk` start and the short-edge handling give bit-identical results when entered mid-face, and not just close ones. The alternative, walking from the face's top and skipping rows outside the band, would be obviously exact but would waste work on both threads, which defeats the purpose.

For edge cases, a face entirely outside the band returns early, next to the existing bitmap check. The one-or-two-row fast path calls `drawSpan` directly per row, so each of those calls must be guarded individually. A small lambda that checks the row against the band keeps the three branches readable. When the band cuts through the middle of a face, `from > to` cannot happen, because the early return has already rejected faces with no rows in the band. With the default full-bitmap band, the clamps reduce to the old `first_row`/`last_row`, so single-threaded drawing is unchanged.

The existing split-redraw tests compare pixels against face-by-face drawing, and they will now mostly exercise the band path. The depth-merge path also needs a test of its own, with enough faces to cross the threshold. That test should compare against in-order drawing in the same way. The failure test should still show that a mid-pass failure leaves what face-by-face drawing leaves.